In the simulator window, the serial console can only send one typed line at a time, with CR appended. Users cannot send raw hexadecimal bytes or the contents of a file to the simulated board, and they cannot clear the console. Output from an earlier program run also stays in the console after a new program starts, so old and new output mix together. The console should be able to send text, hex bytes and files, and offer a Clear action. It should also empty itself automatically when a new program starts. The window should also gain the shared debug views.

Right now SimulatorWindow builds a plain QLineEdit, m_input, under the console. On returnPressed it calls m_engine->sendSerial with the Latin-1 text plus '\r' and then clears the field. That is the only path for sending, and nothing ever clears m_console except its 5000-block limit. I could grow this inline lambda to handle hex parsing and file picking. But that logic is not specific to this window, so I'm putting it in a reusable SerialSendBar widget that takes the engine and does the sending itself. The window only wires up two signals. `message` goes to m_status so parse errors or send results show up, and `clearRequested` clears m_console.

Clearing the console when a new program starts should key off the engine, not the send bar. I'll connect DebugEngine::stopped and act only when the cause is StopCause::Started. That way pauses, breakpoints and other stop causes leave the output alone. When the console clears, m_consoleAfterCr also has to reset. If it doesn't, the CR handling in appendConsole would carry over stale state from the previous run into the first bytes of the new one. The Clear button probably needs the same reset. As written it only calls QPlainTextEdit::clear, so I need to check whether that matters for appendConsole. m_input goes away, which means the header member and any other references to it must be removed.

At the end of the constructor, after the initial state sync, I'll call AddDebugViews(*this, m_engine) from the new DebugViews header so the shared panes get registered. Tests should check three things. Sending text still appends CR. Hex input sends exactly the parsed bytes. And a Started stop clears the console while other stop causes keep it.